The check in FontTest::messagesThatFitAreDrawnWhole is slow. It makes sure no message line leaves ink to the right of the panel's inner width. For every pixel in the region it calls the per-pixel accessor and builds a full failure message. This wastes a lot of time on large or high-DPI images. The test should run fast, stop at the first ink pixel, and still report the line text, the x position and the panel width when it fails.

For each laid-out line, the test covers the rows from floor(top*ratio) to ceil((top+lineHeight)*ratio), clamped to the image. In each row it scans every column from ceil(innerWidth*ratio) to the image width. For each pixel it calls whole.pixel(x, y) and runs QVERIFY2. The message inside QVERIFY2 is a QStringLiteral with three .arg calls wrapped in qPrintable, and it is probably evaluated on every call, even when the check passes. So every passing pixel pays for bounds-checked pixel access plus string formatting. On a device-pixel-ratio-scaled image that adds up to a lot of work.

My plan is to keep the same row and column bounds. I read each row once through constScanLine and reinterpret it as QRgb, which I think assumes a 32-bit format for whole, so I should check how the image is created. I record the first ink column in inkAt, which starts at -1. Both loop conditions end as soon as inkAt is set, so the scan stops at the first hit. After the scan I use a single QVERIFY2 per line, and its message reports inkAt in place of the loop's x. The final comparison of shown against the wider drawing stays as it is. The test still has to fail on the same pixels as before, and it must name the right column.